The benchmark fixture writes its model directory by hand: the mesh goes through the test mesh helper, while the reference element size file and the cortex sheet file are formatted here with their own number formatting and their own 1-based triangle numbering. The importer and the test mesh code keep separate copies of the same formats. I want the benchmark to produce its files through the same single writer the tools use. That way a benchmark model matches what the importer writes, and a format change happens in one place.

Today write_all calls testmesh::write_model for the mesh files. It then writes ele_size.txt as the literal "78.5 2.0" and builds cortex.dat itself. The header holds the point count pu*pv and the triangle count 2*(pu-1)*(pv-1). Each point is printed with %.6f, and each grid cell gives two triangles whose corners are counted from 1. That duplicates knowledge of the cortex file layout that the shared model writer should own. The %.6f rounding also probably differs from how the importer writes reals.

I'll have testmesh build an in-memory model_files::Model with model_of instead of writing files. On that model I set reference to {78.5, 2.0}, append the sheet points to cortex and the triangles to tri, then call model_files::write_model once. The shared model keeps indices from 0, so I drop the "1 +" from the corner arithmetic. The writer probably adds the 1 back when it writes the file, and I need to confirm that. Going through the shared writer avoids patching the hand-built file after the fact. It also avoids adding another ad hoc reference file writer.

The point loop steps by 3 while k + 2 < p.size(), so an incomplete trailing triple is ignored. The return value is now cortex.size() rather than pu*pv; the two agree if sheet_points returns exactly 3*pu*pv floats. The cstdio include becomes unused. A test should read a written directory back and check that the point count equals pu*pv and that the triangle count is 2*(pu-1)*(pv-1). It should also check that the triangle indices in the file use the numbering the readers expect, and that the reference values come back as 78.5 and 2.0.